The practice history has no backup or restore. A family cannot copy it safely while a round is being recorded, and cannot put an earlier copy back without risking the current file. Bringing back a bad copy should be refused and change nothing. The replaced history should be kept, not lost. Separately, the batch tool that builds review sheets opens the history as if it owned it: it can create the file, upgrade it or move it aside. It should only read. Paper rounds also need their own kind.

Today `Store::Open` always opens for writing. It makes the file and folder where missing, and on damage it moves the file aside. The batch `ReviewSheet` path therefore has to report `MovedAside` itself, which is something a read-only tool should never cause. I am giving `Open` an `Access` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. With `ReadOnly` the file is never made, upgraded, moved or written, and the resulting state is `ReadOnly`, `Newer` or `Unavailable`. The batch path then drops its `MovedAside` branch and leaves recovery to the practice window.

A backup cannot simply copy the file's bytes. Another process may be mid-transaction and the journal files hold committed work. `Backup` has to go through the database to get a consistent snapshot, probably via SQLite's own copying. It writes beside the target and then renames, so a half-written backup never sits under the wanted name. `Restore` is a free function because no store may hold the live file open. It first checks the candidate: integrity, that it is a history at all, and that it is not from a newer program. Only then does it keep the live database aside. For that, `MoveAside` needs a `why` in the name instead of the fixed "damaged", and where a name is already taken it adds a number, so the kept-aside name is distinct.

Making `Read` public and moving the fact-row readers into a shared header lets other readers in the folder use the file. `RoundKind` gains `Paper = 2`, and the enum is marked append-only since the value is stored. The test should take a backup while a writer process is recording, then check:
- the backup's integrity is ok and it holds answers;
- it is unreadable to group and others;
- a truncated backup is refused with the live bytes untouched;
- a good one restores with the old database kept aside.